The check command passes textures the player cannot show. If a bitmap reads out of the package intact but is not a usable image, nothing is reported, and authors only find out in game when the texture comes up blank. Check should name such textures.

Today check lists every entry that fails to read out of its package (hum.wav, "Damaged package") or that fails to parse as XML (items/1.xml with its tag-mismatch message). Each goes on a tab-separated line. Our test file textures/wall.bmp reads whole and is no document, so check skips it, and the test pins that down by expecting "wall.bmp" nowhere in the output. The player's image reader would still refuse that file. The loader also has a gap: an extension other than BMP, TGA or FNT leaves the texture blank without a word, so I am adding a log line there too.

I want check to hand textures to their reader as well. I will not put a refused texture in the read/parse table, because the package read it fine and that table means "unreadable or unparseable". Instead it gets its own line: "error: textures/wall.bmp: the player cannot show this texture". The test should pin three things. That line must appear. "textures\twall.bmp" must still be absent from the table. game.xml must stay unlisted.